Two problems need fixing. The text-width bound code uses a GCC/Clang-only builtin to count bits, so it is not portable to other compilers. Its per-font cache is destroyed at program exit, possibly after the application has already gone, which may crash or misbehave at shutdown. It should build portably and exit cleanly.

ValueSize counts the set bits in the low byte of a value-record format with __builtin_popcount. That builtin is compiler-specific, and the standard library offers the same operation. I include <bit> and call std::popcount. It only accepts unsigned integer types, and format & 0xFF promotes to int, so I cast to unsigned first. The result, two bytes per set flag among the low eight, stays the same.

WidthBoundFor keeps its cache of TextWidthBound objects in a function-local static vector. That vector is destroyed among the statics at exit, probably after the QApplication is gone. Each entry holds font data, likely QFont/QRawFont, whose destructors may then touch torn-down Qt state. Clearing the cache explicitly before the app ends would need a hook I would have to add and call. Making the vector a leaked heap object is simpler: it is never destroyed, and the OS reclaims the memory. A test should build a bound, exit the application, and check that shutdown is clean. It should also check ValueSize for a few formats, such as 0 and 0xFF, and that bits above the low byte are ignored.